When the leak check passes, its note only says how many objects were made and closed, for example "N objects of each kind". It does not say how much memory, open handles or threads actually changed. A passing run therefore gives no sense of how close it came to the limits, and there is no way to watch usage creep between runs. The passing note should also report the measured change for each quantity that could be read. Failures should keep the same limits and the same "grew by … per object" wording.

Today `leaks` warms up, samples `processUsage()`, makes and closes `kObjects` objects, and calls `growth(before, after)`. That function builds a comma-joined string of only the quantities that went over their limits. Memory fails when growth exceeds `kBytesPerObject * kObjects`. Handles and threads fail when growth is at least `kObjects / kObjectsPerHandle`. Each offending quantity is worded by `grewText`. If the string is non-empty, the code rereads up to `kRereads` times with `kRereadPause` between tries, then fails if it is still non-empty. Otherwise it notes just the object count. The measured numbers are thrown away once they are under the limit, so a passing note has nothing to show.

The root of the problem is that `growth` mixes three jobs: knowing what is measured, deciding what is too much, and formatting text. The only thing it returns is the failure text. To also report the changes on a pass, I need the raw before/after pairs to outlive the check. I could add a second function that repeats the three `if` blocks with different wording, but then the set of quantities and their readability tests would live in two places. I would rather describe each quantity once as a small record: a name, before, after, limit, unit and scale. That record answers whether it is known, whether it grew too much, and how to word it. A `measured(before, after)` builder produces the list. One function joins the over-limit entries for failure, and another joins every known entry for the passing note.

The limits must not move. Memory keeps a strict "greater than" against `kBytesPerObject * kObjects`. For handles and threads, the old test "growth >= kObjects / kObjectsPerHandle" becomes "growth > kObjects / kObjectsPerHandle - 1". That is the same for integers, and it lets every quantity use one `tooMuch()` shape. Memory keeps its " KiB" unit and 1024 scale. Handles and threads keep no unit. The failure wording comes from the same `grewText` logic, now a member, so it reads exactly as before.

The reread loop still stops as soon as nothing is over the limit. It now re-samples into the list and re-tests it. After the loop I compute the failure text once from the final list. If that text is empty, the note becomes the object count followed by the change list, such as "the heap in use +12 KiB, open file descriptors +0, the threads +0". The actual names come from `kMemoryMeasured` and `kHandlesMeasured`, which probably differ by platform.

There are several edge cases. A value below zero means it could not be read, so that entry is skipped in the note, just as it was never tested for failure. Shrinkage must read naturally. When after is at least before I prefix " +". Otherwise I add only a space, so `std::to_string` supplies the minus sign. Division by the scale truncates toward zero, so small memory changes show as "+0 KiB" or "-0"-free "0". Actually a small negative truncates to 0 and would print " 0 KiB", which is acceptable. The per-object figure divides growth by `kObjects` before scaling, as it did before. If no quantity is known, the note ends with a colon and a space and nothing after them. That is odd but harmless, and it probably never happens on supported platforms.

A test should pin down several things. Failure thresholds are unchanged at the boundaries: handle growth of exactly `kObjects / kObjectsPerHandle` fails, and one less passes. The failure message text is unchanged. A passing note lists each known quantity with its sign and unit. Unreadable quantities are left out. A decrease prints with a minus sign rather than "+-".